When a run's output cannot be written because it is too big for a hull file, the log only says "more than 32767 planes or spheres". The user cannot tell which limit was hit or what to do about it. The message should name the specific thing that overflowed: a hull's plane count, the number of spheres, or the number of main volumes. It should give that count and the limit, and suggest the practical fix for that case. Without this, users have to guess whether to change the hull procedure, lower the sphere target, or split their input.

Right now `write_output` handles `HulWriteResult::kTooLarge` by logging "Can't write file: <path> (more than 32767 planes or spheres)." The writer only tells us that something exceeded the format's count. The message therefore lumps two different causes together and leaves out a third: too many main volumes. The counts themselves never appear. The data that overflowed is still in hand at that point, so the pipeline can work out the cause itself.

I'll build the reason from the `CollisionData` in the pipeline instead of making the writer's result richer. A run only fills the main volumes' planes and the spheres, never points or edges, so the candidates are few and known here. Keeping `HulWriteResult` a plain enum avoids touching the writer and its other callers. The reason checks each volume's planes against the hull-file entry limit first. If one is over, it reports that hull's plane count and points to the exact hull procedure, which gives each flat side one plane. Next it checks the sphere count and suggests asking for fewer spheres. If neither is over, the remaining cause is the number of main volumes, and the advice is to split them over several files. Each comparison is strictly greater than the limit, which matches the writer's "more than" wording. Counts are formatted with `format_whole` through a small helper, so large numbers read the same way as elsewhere in the log.

There are edge cases. If several things overflow at once, the message reports only the first found in that order, and that is acceptable. Planes come first because an over-large hull is the likeliest cause and the fix is the most specific. The volume-count fallback is an inference and not a direct check. It is only correct if the writer's too-large verdict has no other source, so that still needs a look at the writer.

Other edits go in alongside this. The field enum is now `Field` instead of `Control`, so every `field_text` call changes. Headers move: the vertex box now comes from model, collision data from hulfile, and paths come from shared, which is probably where `with_trailing_separator` lives. `fill_spheres` now takes the sphere list and the volumes separately instead of the whole `CollisionData`, so the call here passes `data.spheres` and `data.volumes`. Sphere filling also refuses a volume whose hull has more than 32767 planes. That is a separate log line, and the volume is probably still kept in `data.volumes`, so the plane branch of the write failure can still fire.

For tests, the refusal case for a 32768-plane hull pins down the fill_spheres side. On the pipeline side, I want a run whose output is too large to log the specific reason: one test for a hull with too many planes, where the message names the count and the exact hull procedure, and ideally one for the sphere branch. The existing two-cube run should still write the file unchanged.